Find in Files ought to find text in files that use code pages the program converts itself, such as ISO-2022-KR. This should work whether the user picks the encoding or leaves it to detection, and it already works when the same files are opened in the editor. A search over such a file should report the matching line with its correct line number, and it should not count the file as skipped.

The editor side already handles these code pages. The existing OwnConversion tests check that encoding::ReadWholeFile with code page 50225 returns the same lines as the UTF-8 reference corpus. Find in Files takes its own path through GrepUtil::COutputGreper, configured via GrepOptions with a pattern and a codePage, where -1 probably means auto-detect. That path probably decodes through the system conversion routines, or hands these pages to the system, and either fails or skips the file. The fix should make the grep reader go through the program's own conversion for code pages it handles, both when the page is given and when it comes from detection. It should not be a separate special case, so that the editor and the search stay consistent. I still need to check how the greper counts skipped files and how detection chooses a code page.

The test should write the ISO-2022-KR corpus into the temporary directory and take the first word of the fifth line of the reference text as the pattern. It then runs the search with 50225 and with -1. Each run must return at least one hit, count one file and zero skipped, and produce output containing "kr.txt>:(5,0):" followed by the full decoded line. That pins down both the decoding and the line numbering.